The image-reader protocol constants and file-local constants use plain lowerCamel names, so they look like ordinary variables. Constants across the project should carry a consistent k prefix so they stand out at every use site. Nothing about their values or behaviour should change.

The shared imagereader header declares its protocol values as inline constexpr with names like protocolMagic, socketDescriptor, maxPreviewSide and the CPU and memory limits. File-local constants such as helperName and errorOutputKept follow the same style. At a use site like the magic comparison in readPicture, or the bounding of the preview size in PreviewRead::request, nothing marks these as constants rather than locals or members. I am renaming them to a k-prefixed form in the header and updating every reference. The values, types and comments stay as they are. I am choosing a plain rename over wrapping them in a struct or enum because that would change how callers spell them for no gain.

In this file only two references need updating. The magic check against the preview header becomes kProtocolMagic, and the clamp uses kMaxPreviewSide for both width and height. The helper launcher needs the same treatment, and so does probably the helper program itself, which reads the socket descriptor and limits. Because a missed reference fails to compile, the build is the main check. I will grep for each old name to make sure nothing remains, including uses in tests. Existing preview and reader tests should pass unchanged.